The screenshot tour that runs when ZM_PAGE_TOUR names a folder does not show a real run. It forces the window from page to page, so no download or installation ever happens. The pages it captures therefore carry no real progress, and the cancel question a user sees is never shown. I want the tour to act as a user would, using the download and setup from the program's settings. The first installation should be cancelled, with the question answered Yes, and rolled back. A second installation should finish, and the final button should start the product. Screenshots then match what users actually see.

Today the tour is a table of steps. Each step has a name, a function that finds the window to wait for, and an action to take once the screenshot is done. The first two steps are real button presses. The language dialog's OK is posted with CLangeuageSwitch::kOkId, and the main window gets IDC_PATH_BUTTON. After that the steps stop acting like a user. They call Switch, which feeds g_window->GetState() through StateAfterChecks, StateOfInstall, StateOfRollBack or StateOfFinish and sets the result with SetState. The last step simply posts WM_CLOSE. Every later step waits on MainWindow, so "ready" only means the window is visible. Nothing is downloaded or installed, and the cancel question never appears.

To make the run real, each step has to press what a user would press and then wait for the page the installer reaches on its own. I'm dropping Switch entirely. For waiting on a page I'm adding a finder that returns the main window only when the low bits of GetState(), masked with 0x3F, equal the wanted page constant: kStateDownloading, kStateInstalling, kStateRollingBack, kStateStart or kStateFinished. I read that mask as the page part of the state with flags above it. That reading is probably right, but I still need to confirm it against where the state constants are defined. The downloading and rolling-back steps need no action because they move forward by themselves, so their actions are empty. On the installing page the step presses IDC_CANCEL_BUTTON, and on the finished page it presses IDC_MAIN_BUTTON, which starts the product, instead of closing the window.

The cancel question is the awkward part. It is a message box owned by the main window. I find it by enumerating the current thread's windows and taking a visible one whose class is "#32770" and whose GW_OWNER is the main window. To answer it I can't post the command to the box itself. Its buttons report to a content window that is one of its children. I don't want to depend on which child that is, so I post WM_COMMAND with Ui::kMbYes to every direct child. The other children ignore a command carrying a button's id. That needs the include of ui/messagebox.h for kMbYes. The alternative would be to call into the box's content class directly, which would tie the tour to its internals.

After the rollback the installer returns to the start page, but it may report kStateStart while the rollback is still winding down. If I pressed the main button then, the step would race the rollback. So the "start again" step only matches when g_window exists, RollingBack() is false, and the page is kStateStart. With that, the step list grows from seven to nine entries. The marker names change to match: cancel-question and start-again are new, rolling-back and finished are renumbered. Anything that consumes the .ready files by name needs a look.

Edge cases are worth noting. If the box hasn't appeared yet, the finder keeps returning nullptr and the tour keeps waiting. If the download or setup from the settings fails, the tour probably stalls on a page that never comes. That is acceptable for a screenshot tool but worth knowing. The header comment also has to change. It currently says no download or installation runs, which stops being true.

For a test, I'd run with ZM_PAGE_TOUR pointing at a folder, delete each marker as it appears, and check several things. All nine markers should appear in order. The 6-cancel-question marker should appear while the box is visible. The rollback should complete before 8-start-again. The second install should reach the finished page, and the product should start after the last press.